The startup log's "start argv=" line can leak part of a secret. When an argument holds a JSON-like value with an escaped quote inside it, such as {"password": "ab\"SECRETTAIL12345"}, the text after the escaped quote ends up in the log unmasked. The same happens with single-quoted values and with arguments that are already backslash-escaped. Every non-callback argument should appear in the start line as written, but with each secret value masked whole, escaped quotes included. Startup logs get shared when people report problems, so no fragment of a password, OTP or code may reach them.

Right now `start_line` leaves callback URLs to `callback_url_masked` and passes every other argument through untouched. `list_repr` then quotes them, and the code relies on the log's redaction to mask anything secret in the finished line. The current test says so directly: "Other arguments are shown as given; the log's redaction masks them". It also expects `start_line` to return `"hunter2"` and `code=1` unmasked.

The trouble is the order of those steps. Python-style quoting doubles every backslash, so an escaped quote `\"` inside a JSON value becomes `\\"` in the quoted line. When redaction later scans that text, the doubled backslash escapes only itself, the quote reads as the end of the value, and only "ab" gets masked. Everything after it, the SECRETTAIL part, goes into the log. Redacting the finished line can't tell these cases apart reliably, because quoting has already changed the escape structure.

So I'll call `redact` on each non-callback argument before it is quoted, while its escapes are still as the user wrote them. Callback URLs stay on `callback_url_masked`, which masks them without decoding. A different route would be a redaction that understands the quoted form, but that would tie redaction to how `list_repr` escapes things, and it would be easy to break. Masking first means the quoting step only ever sees `***`. I'll update the comment in `start_line` to explain why the order matters. I still need to check that `redact` handles single-quoted values and text that is already backslash-escaped, such as `x {\"code\": \"pw\\\"SECRETTAIL\"}`, so that the whole value is masked in each case.

In the tests, the unit cases for `start_line` change: `hunter2` and `code=1` now come out as `***`. I'll add three cases: a double-quoted JSON value with an escaped quote, a single-quoted value with an escaped single quote (its repr switches to double quotes), and an argument that is already escaped, where the output shows doubled backslashes around `***`. The end-to-end launch test gets an extra `{"otp": "a\"SECRETTAIL"}` argument and should expect `'{"otp": "***"}'` in the line. It should also add SECRETTAIL to the strings that must not appear anywhere in startup.log, so that a partial mask fails the test.